Two tests in the scripted-prompt test file have lines that run past the project's line-length limit. The Japanese message-box check in the answers-in-turn test is too long, and so is the block of six nearly identical message_box calls in the test for answers that the buttons do not offer, whose trailing comments are padded out to line up. The formatter flags these lines and they are hard to read in side-by-side review. I want both tests reformatted so that every line fits the limit and each script answer stays visibly paired with its expected result. The tests must keep checking exactly what they check today.

This is a formatting job and nothing else. In AnswersInTurnLogsEachAndFailsWhenNoneIsLeft, the first EXPECT_EQ passes a Japanese prompt and title with Buttons::yes_cancel, and the line is too long. The simplest fix is to wrap that one call and put Answer::yes on a continuation line. The other calls in that test are shorter and can stay as they are.

The second test, AnswerTheButtonsDoNotOfferCountsAsCancelOrNo, is the bigger problem. Each of its six lines repeats front->message_box("t", "c", ..., Icon::none) and then adds a trailing comment naming the script answer. I could wrap each call the way I wrap the first one, but that splits every expectation over two lines and separates the comment from what it describes, which defeats the purpose of the table. So I would add a small local lambda, ask, that captures front by reference and takes only the Buttons value. The text, caption and icon stay "t", "c" and Icon::none, as they are now. Each line then reads as a button set, the expected answer and the script answer, and stays short enough to fit.

The order of the calls has to stay exactly the same, because the answers file is consumed in turn. The expectations must pair up as before: ok_cancel with yes gives cancel, yes_no with ok gives no, ok with cancel gives ok, yes_cancel with maybe gives cancel, yes_no_cancel with Y gives yes, and ok_cancel with no gives cancel. The lambda captures front by reference inside the test body and is only used there, so there is no lifetime issue.

No production code changes. What matters is that both tests still pass with the same sequence of answers. I should also run the formatter over the file to confirm that no other line goes over the limit.